Every page the site serves, and every message in a JSON error, is written in Japanese only, so a visitor whose browser asks for English still gets Japanese. The site should answer in English or Japanese, following the browser's Accept-Language preference and defaulting to Japanese when neither is preferred. A visitor should also be able to pick a language in the address with lang=ja or lang=en, and that choice should survive the redirect after registering. JSON error codes must stay the same in every language. Kept pages and shared caches must never hand one language's page to a reader of the other.

Right now the handlers in Site render pages without any notion of who is reading. home, results, entryPage, registrationForm, registerFromForm, ownEntryPage, withdrawalPage and withdrawEntry all hand their data straight to pages_, and problem builds its JSON message from describe(problem).message, which is Japanese. The kept-answer cache in remembered is keyed by path plus the encoded query, so it holds one answer per address. That is correct only because there is one language.

I want a single place that decides the language for a request, and every handler should ask it. An explicit lang= in the address wins if it is exactly "ja" or "en". Anything else there, such as lang=fr, is ignored, and the Accept-Language header decides through acceptedLanguages and languageFor. I bundle the language, whether it was chosen in the address, and the path and query into one reader value, and each pages_ call takes it as its first argument. The query in that value has lang removed, so links the pages build can add it back once instead of doubling it. Deciding this in each handler separately would spread the parsing around and make it easy for the pages and the error messages to disagree.

Caching needs two changes. The in-process cache key gets the language code as a prefix. Without it, the first reader to ask for an address would fix its language for everyone until the hall of fame changes. A lang= address already differs by its query, and the prefix also separates two identical addresses whose Accept-Language headers differ. For shared caches outside the process, answer adds Vary: Accept-Language whenever the body is written in a language the browser picked. That covers HTML, and JSON with a status of 400 or more, since those carry a message. Successful JSON has no prose, so it does not vary. When the address chose the language, the header plays no part, so I leave Vary off and such pages cache more broadly.

Problems get an English text beside the Japanese one. ProblemText gains an english view and an in(language) accessor, and problem picks the message by the reader's language. The code field stays fixed, because API clients match on it. After a successful form registration, the see-other redirect to the new entry appends ?lang= with the chosen code, but only if the reader chose it in the address. Otherwise the browser's header will decide again on the next request anyway.

Outside this file, the page builders have to accept the reader and render both languages. describe's table needs an English message for every problem. The cache comment in the header should say the answers are keyed by language, path and query.

Tests should pin down the choice of language. Order and q-weights decide, q=0 refuses a language, equal weights keep their order, and a wildcard counts for languages not named. Malformed ranges are skipped, only the first mostRanges ranges are read, missing or foreign headers fall back to Japanese, and lang= overrides the header while an unknown lang value does not. They should also show that Vary appears exactly when the language came from the header, that kept pages stay apart per language, and that a chosen language survives the registration redirect.